Steering, the camera-mode lock and the jump are game rules, but they live inside the application's input handling. There they read the frame time from a member instead of receiving it, and they reach straight into the player and the world. So these rules cannot be driven or checked without the whole application, and a headless simulation cannot replay them frame by frame with a known time step.

I want these rules to sit with the rest of the game's session logic and take the frame time as a value. Play must behave exactly as it does today, so that recorded golden runs still match.

Today `SteerPlayer()` does three jobs. It pauses on escape. It runs the camera-mode lock: while timer `kTimerCameraLock` has time left, the requested mode is reset to `m_cameraMode` and the game state's timers are advanced once more by `elapsedTime`, so the lock runs at double rate. Otherwise a changed mode starts a 0.7 s lock and is stored. Then, only if `Player0()` exists and has `m_jumpState == kJumpLanded`, it feeds headings to the player. The mouse heading goes first, then up/down, then left/right, and each one overwrites `m_viewAngles[1]`, `m_wantedHeading` and the move-request flags. A jump that `StartJump()` accepts plays `kSoundJump` when `m_pGameWorld` is set. The function pulls the frame time from `elapsedTime` instead of a parameter and touches player fields directly, which is why it cannot be tested on its own.

My plan is to keep only the input translation here. I'll collect the headings in their override order, plus the jump and camera mode, into one steering value and hand that to a session object with an explicit `dt`. The session gets bound to `m_pMazeWorld` and `m_pGameState` every time it is fetched. Those pointers are probably recreated on level load, so a one-time bind could go stale. The other option the code suggests is to just add a `dt` parameter and keep the lambda. That would fix the time source but still leave the rules tied to the application, and the simulation could not reach them.

Edge cases must come out unchanged. Escape still pauses before anything else. The camera lock must still advance the timers a second time while it is active; that quirk belongs to the rules, and golden runs depend on it. A refused camera change has to be forgotten, so I write the session's camera mode back into `m_input.cameraMode`. `m_viewAngles[1]` should end up equal to the last heading given, because the old code overwrote it on every request. It should also change only when steering actually happened, meaning a player exists and is landed. The angle wrap loop should likewise run only in that case, as it did before. The camera handling must stay ahead of the landed check. I still need to check that the session plays the jump sound through the world as before, and that nothing else reads the old `m_cameraMode` member.

Alongside this, `FrameMove` passes `dt` down and the HUD update moves into its own step. The test harness should fold the session's camera mode, `m_input.cameraMode` and `m_viewAngles` into its per-frame digest. A test should pin down that the digests of a scripted game, one that includes rapid camera toggles, turns and jumps, match the recorded golden values frame by frame.